During a quiet run, when no modulation slot is active, the processor advances the LFOs once per control interval by calling the per-step advance again and again. Each call goes through every LFO and works out again its delay, rise and rate, even for LFOs whose output nobody reads. The advance should take a whole run of steps in one call, and be cheaper for LFOs that only move their phase. The results must stay exactly the same as before: phases, fades, outputs once refreshed, attractor trails, and the order of sample-and-hold random draws.

Right now `advanceLFOs` with `heard` and `stale` covers exactly one step. For each LFO it decides whether to evaluate: evaluation happens if the LFO is heard or its output keeps memory. It refreshes a stale output before a step that reads it, handles the triggered-but-not-playing reset, and then calls `advanceRunningLfo`. That function works out `delaySeconds`, `riseSeconds` and the clamped effective rate on every step. When `evaluate` is false it returns early, and the LFO is marked stale. In `renderSamples`, a quiet run calls `runControlStep` and then `advanceLfoStep` once for every further control interval. So a long run pays the full per-LFO setup many times.

I want a `steps` count on the heard/stale overload, with a default of 1 so existing callers keep working. The LFOs split into two groups. An LFO that is not heard and whose output keeps no memory changes only its delay timer, fade and phase, and it draws no random numbers. It can therefore take all its steps in a tight loop by itself. For this I will pull the delay/fade/phase part of `advanceRunningLfo` out into its own function, and compute the delay, rise and phase step once into a small struct. They depend on settings and tempo, and those cannot change within the call. Every other LFO has to go step by step, and all of them together in index order inside each step. Two sample-and-hold LFOs share `random`, so handling one LFO's steps before another's would change which draw each one gets. Because of that, the per-step path stays as it is: refresh first, then either the not-playing reset or a full `advanceRunningLfo`. `advanceRunningLfo` itself becomes a thin wrapper that uses the shared phase mover, so the two paths cannot drift apart. The `evaluate` flag and the bool return go away.

Attractor trail points have to be pushed once per step, not once per call. So that loop moves inside the outer step loop, after the stepwise LFOs have moved. The fast LFOs have already finished all their steps by then. That should be harmless, because the trail probably only reads attractor-mode LFOs, and an attractor mode probably does not count as a memoryless drawn curve. I still need to check that `outputKeepsNoMemory` really excludes them.

There are several edge cases in the fast path. While the delay holds, the output is a known 0, so the stale bit must be cleared on that step. Once the LFO moves, the bit must be set again. The final state after the last step decides it. A not-playing triggered LFO in the fast path reset itself on every step before. The reset is idempotent, so doing it once and marking it stale gives the same result. If `steps` is 0 or negative, the call returns before touching anything. `dt` keeps its existing sanitising.

In the processor, `advanceLfoStep` becomes `advanceLfoSteps (int steps)`. `runControlStep` passes 1. The quiet-run loop becomes a single call with `(runSamples - 1) / kControlInterval`. This is the same count the old loop produced, starting at `kControlInterval` and going while below `runSamples`. It is also 0 when the run is one interval or shorter, and the early return covers that.

The test should compare a set advanced with mixed step counts per call against a reference set advanced with the plain overload one step at a time, using its own generator with the same seed. Equality must be exact. The setup needs to cover triggered, free and one-shot modes, a rise, a delay, smoothing, and two sample-and-hold LFOs at the same rate with one slightly ahead, so their draws interleave. It should also include a changing `heard` mask, playing toggling off, and note restarts. After each call, it should refresh a copy's stale outputs and compare outputs, phases and fades. At the end it should check that both generators are in the same state.